Nothing in the tests checks what an export does when the disk is full. We want a way to put a test folder on a tiny file system with no space left. Then every export can be checked to report the reason clearly and leave no partial or empty file behind.

The test support file offers ScratchFolder, which gives a temporary folder and its entries, and WorkingDirectory. Neither can make writes fail for lack of space, so the export tests cannot reach the disk-full path. I plan a FullDisk helper that owns a ScratchFolder and mounts a tmpfs with size=64k and mode=0777 over it. It then writes 4096-byte blocks into a file called "filler" until fwrite or fflush fails. I would rather use a real file system than fake the write errors, because the web engine and the PDF writer do their own I/O and can't be intercepted. Mounting needs root, so when mount fails the constructor leaves mounted_ false and tests skip.

Fill stays public. A test can delete the filler, plant an earlier export, and fill the disk again. Fill also has to cope with fopen returning null. The destructor unmounts with MNT_DETACH, before ScratchFolder removes its folder, so a file still held open does not block cleanup. The test should check that the message names the full disk, that no new file remains, and that an earlier export is kept.